The test files build Quake and Hexen II demo fixtures with two identical local builders. The two probe tests also repeat the same loop that checks an answer at every scan block size. The duplicates can drift apart. One shared copy of each is wanted, so the fixtures and checks stay consistent.

In this test file, quakeDemo writes the "-1\n" cd track line. Then, for each message, it writes an s32 length, three f32 view angles of zero, and the message bytes. The Hexen II facts test has hexen2Demo, which is byte-for-byte the same. I'm moving one copy into the shared test support header as an inline test::quakeDemo, next to quakeWorldDemo and huffman. Here a using-declaration replaces the local definition, and the Hexen II test calls test::quakeDemo directly. Both formats use this framing, so one name covering both is fine. The section comment shrinks because the description now lives at the helper.

While I'm tidying, the Quake and Half-Life map-name and game-dir tests repeat a loop over kBlocks with a ByteView. That loop becomes a template, expectAtEveryBlockSize, which takes a probe lambda. The test files then drop their now-unused using-declarations, and I sort the includes. Behaviour must stay identical, so the existing tests passing unchanged is the check.